The trailing comments on the CommandLine struct's fields sit at several different columns, so the declaration is hard to scan. The wider code base also mixes line lengths and brace styles. The fields' comments should line up in one column, consistent with the project-wide formatting pass, without changing behaviour.

Today the trailing comments in CommandLine start at different columns. dataDir, worksheetsDir, printToPdfDir, scale and error align at one column. quitAfterFirstPaint and qtStyle push theirs further right, and importFiles sits at yet another. The other files in the same pass wrap long signatures and initializers at a narrower width, put single-line function bodies on their own lines, and fold short early-return ifs onto one line. That looks like a formatter being applied across the project, so I align every comment to the column of the widest declaration, "bool quitAfterFirstPaint = false;", rather than shortening the comments or moving them above the fields.

Nothing semantic changes. The field names, types, defaults and comment text stay the same, and parseCommandLine's declaration is untouched. No test is needed beyond a clean build and confirming that the formatter leaves this file unchanged on a second run.